The scene sources are not wrapped the way our formatter now expects. Some statements are broken across lines although they fit in the wider column limit, and one is broken badly. The files need reformatting so that a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file the GDebugStatsScene constructor signature is split over two lines, though it now fits on one under the wider column limit. In OnUpdate, the m_statsText->setText(formatStats(...)) call breaks right after the opening parenthesis of formatStats. The formatter prefers to keep the first argument, driver->getFPS(), on that line and to align the cast of g_application->getLastElapsedMs() under it. The cause is purely the layout rules. The code paths are the same either way, including the null checks on device, driver and g_application and the setUpdateInterval(0) call.

I prefer running the formatter over hand-editing single spots, because the same rules apply to the main menu scene header and source. There some lines join and others, like the welcome-text formatText call, get rewrapped. Other files probably need the same pass, which I still have to check. No test can pin down whitespace. The useful checks are a clean build and a formatter run in check mode that reports no differences.